While a real-time trace runs, the measured figures under the time cursor update only a few times a second, lagging the cursor line and its time readout. They can even name a different sample from the graph. Every cursor readout should name the same sample the line stands on, on every poll tick.

Today OnTimer reads the area's sample count, moves the cursor to the newest sample and calls FollowNewestSample. That function refreshes the measured figures only every kFieldTicks ticks, counted in m_fieldTicks. The time text is written separately, last, because RefreshGraph refills the graph from the area's own count. The worker keeps moving that count during the tick, so the line, the graph and the figures can disagree. Throttling the figures only hides this. I want a single count per tick. I store the followed sample in a new m_followedIndex, pass the same count to RefreshGraph(count), and end the tick by calling UpdateMeasureValues(m_followedIndex, 1) so the cursor box and the figures match. I also set info.nSampleMs before anything on the tick names a time, because a fresh start leaves the record without a period.

Then I drop kFieldTicks, m_fieldTicks and FollowNewestSample. StartTrace resets m_followedIndex to -1. Switching to the measure tab mid-trace should use m_followedIndex and fall back to the newest sample only before the first follow. The existing test comment about the figures keeping up "a few times a second" goes. The test should pin down that after a stop, the cursor and the figures are the newest sample's.